A statement section can declare, with a NAMEPARMS key, which placeholders stand for names, but dbrunner-statements ignores that key. As a result, `show` and the file scanner can disagree with what dbrunner actually runs. The tools should read NAMEPARMS from a section the way dbrunner does.

Today this header offers `GetIniValues` and `LoadSectionStatement`, which give only the SQLnnn pieces of a section. Nothing reads the NAMEPARMS key. So `show` and `ScanStatementFile` cannot pass the declared name placeholders on to substitution. The fix is two declarations. `GetNameParameters(section, db_sys)` finds the statement file, reads the section and returns its names. It returns none when the file, the section or the key is missing, and also when the section name is longer than `kSectionNameMaxChars`, to match `GetIniValues`. `NameParametersOf(profile)` works on a section that has already been parsed. `show` and the scanner already hold a `ProfileSection`, so this avoids parsing it twice. The value itself goes through `ParseNameParameters`, which is why `parameters.h` is included here. The key is looked up as "nameparms", probably because profile keys are stored in lower case.

Along with this, `show` passes the names to `SubstituteFor` and gains exit status 5 for a statement dbrunner refuses to run. `ScannedSection` gains a `names` field. The property test should sometimes write NAMEPARMS and still require `show` to print exactly what dbrunner executes.